The UV editor can't be driven or checked in the UI tests. That covers moving a textured box's coordinates and undoing the move. Some window code can only be built on a real OpenGL widget, and the lookup from a Tk path to its widget isn't reachable outside its file. We need both to be usable from tests and the new texture/UV commands.

Today ZVWin has only the constructor that takes a widget path. It keeps the name (allocated with myalloc) and, for windows that need them, a width and height. So any window object, and anything built on it like ZVView, needs an actual Tk OpenGL widget. A UV editor test wants what a window computes, such as the mapping from texture units to pixels, without drawing. I'm adding a default constructor that binds to no widget and draws nothing. That beats faking a widget path. Every drawing path then has to tolerate the missing widget, and the destructor must not free an unset name. I still need to check each of those.

The new texture and UV commands, such as remap_textures taking a window number, also need the widget behind a Tk path. So I'm declaring togl_from_path in the header. It returns null and leaves the interpreter's result empty when nothing matches, and it prints nothing, so callers can report the failure in their own way. The uv_editor.tcl test with a checkerboard BMP should pin down moving the coordinates and undoing.